On Linux desktop, file-open, file-save and color dialogs are launched without any tie to the application window. They can therefore appear behind it or become detached from it. Under X11 they should stay above the app window. When a dialog fails to run, the failure should be kept so the app can find out about it, not silently lost.

Right now DesktopBackend calls ZenityOpenFile, ZenitySaveFile and ZenityColor. Each one gets only the filters, the path, the title or color, and a pump callback. Afterwards afterDialog raises the SDL window. Nothing tells the dialog program which window it belongs to, so the window manager treats it as unrelated. To make it transient, the dialog arguments need the native X11 window id. I'll give Window an x11WindowId() accessor that asks SDL_GetWindowWMInfo. It returns the id only when SDL was built with the X11 driver and the subsystem reports X11. Otherwise it returns 0: under Wayland, when there is no window, or when the query fails.

With that in place, the backend can pass the id into new argument builders and a shared RunDialog. afterDialog then records any failure for takeDialogFailures. I still need to check that the argument builder leaves out the parent option when the id is 0. Tests should pin down that a zero id adds no parent argument. They should also check that an empty answer maps to none and that failures are drained exactly once.